The main window's user-visible text is hardcoded French and cannot be translated. This covers the window caption, the "searching for update" caption suffix, the toolbar and its Quit, folder and Options buttons and their tooltips, the Options menu entries, and the closing notice. Anyone wanting to ship Ondrevo in another language has no way to extract or replace these strings. They should go through Qt's translation system so that translators can pick them up, the same way other panels are being brought in. French should stay the source text, and object names and behaviour should stay unchanged.

Today MainWindow builds its visible strings with QStringLiteral. That covers m_designedCaption ("Ondrevo %1 - Impression de chèques" with the version, cut to 100 characters), the toolbar title "Outils", the Quit button text and tooltip, the two folder buttons, the "Paramètres de fonte" and sounds entries in m_optionsMenu, the Options button, and the farewell notice passed to m_services.prompts. None of these are marked for lupdate, and none go through a translator at runtime. That is the whole problem: the French is baked in.

The fix is to wrap each user-facing literal in tr(), which MainWindow has as a QObject subclass. The French stays as the source text, so the program looks the same when no translation is loaded. The object names ("Form1", "btnQuit", "ToolBar", "MenuSons" and the others) have to stay QStringLiteral. Tests and settings probably look widgets up by those names, and translating them would break that. The version number is inserted with .arg() after tr(), so translators see a %1 placeholder and not a fixed version. The .left(100) truncation stays after the translation, which keeps the caption length limit the same in every language.

One detail needs care: kSearchingSuffix is a namespace-scope const QString. If I wrap it in tr() as it stands, it is evaluated during static initialisation. That happens before any QTranslator is installed, and possibly before QCoreApplication exists, so it would never be translated. I'll turn it into a small function in the anonymous namespace that calls MainWindow::tr() on each call. readSettings then concatenates m_designedCaption with searchingSuffix() when UpdateCommands::checkWillRun says a search will run. The other panel code is handled the same way: BackCommands drops a function-static array of guidance lines in favour of one rebuilt on each call, because a cached static would freeze whichever language was active first.

Where a translated fragment is joined to a path, as with the folder button hints, I keep the concatenation: the native path, then for the user folder a '/', then the tr() suffix. This means the translator sees the leading space in " (Dossier d'installation d'Ondrevo)". That is slightly awkward, but using %1 would change the string's structure, and I'd rather keep the runtime text the same. The farewell text with its leading spaces and \r\n line breaks goes into a single tr() call. It stays one translation unit, and the layout survives in the source.

Strings this window gets from elsewhere, such as AmountTexts::preferencesPageTitle(), stay as they are here. Whether those helpers translate is up to their own code, and that still needs a look. The sibling classes (BackCommands, PrintCommands, ControlPage) get the same treatment so the whole interface is consistent. The project file or CMake setup probably also needs a .ts target for lupdate to find these, and that should be checked.

A test should pin down that with no translator installed, the window title, the toolbar button texts and tooltips, and the menu entries are exactly the French strings they were before. The caption with the searching suffix should match when a check will run. It would also help to install a small test translator, or check that the suffix is re-evaluated on each call, so that the searching suffix actually follows the loaded language and is not captured once at startup.